When a folder is selected in the shell tree and the linked combo then fails to show it, for example because the folder can't be read, the error escapes back into the toolkit's event handling. The user should see the error reported, and the UI should keep working.

Today TQvShellTree::Propagate sets m_currentFolder from the node's absolute ID list, emits folderSelected, and then calls m_combo->ShowFolder directly. Propagate runs because the user picked a tree node, so it sits inside the toolkit's event dispatch. ShowFolder can throw, probably a ShellError from the namespace while it refills the combo. That exception would then unwind through the toolkit. The combo's own ChooseItem is being given the same treatment: its work is wrapped so a failure is reported at the event boundary.

I'll run the ShowFolder call through ErrorReport::guard, so a failure becomes a reported message and doesn't propagate. I'm guarding only the combo call, not the whole of Propagate. The ignore counter, the folder update and the signal run as they do now, and only the combo's failure is caught. I'll need the errorreport header. A test could mirror the combo test: arm a failing AllowItem, select a tree node, and check that exactly one message box appears with the error's text and that nothing is thrown.